The simulation bot rebuilds its full hand and meld tally from the engine every time one of its decision loops checks a rank. Most of those checks fall between moves, when the table has not changed. In long simulations this repeated recounting is wasted work. The bot should make the same decisions as now while recounting far less often.

Today PlayerBot calls Count(*engine_) at the top of almost every loop iteration in firstMeld and extendMelds, and probably in other helpers too. Each call walks the whole hand and the whole player meld list, and it looks up a column per meld through engine.Geometry().ColumnOf. Within the bot's own turn, the table only changes when the bot acts, and every action already goes through act(). So I plan to keep one cached HandCounts and mark it stale right after each call() inside act(). PlayTurn also marks it stale, because the opponent has moved since the last turn. Call sites then read the counts through an accessor that recounts only when the cache is stale. Inside Count I also build a ColumnFinder once, instead of going through the geometry for every meld.

The risk is that the cache misses a change, for example an engine call that bypasses act(). To check this, HandCounts gets a defaulted operator==. In builds without NDEBUG, the accessor recounts even when the cache looks current, compares the result, and aborts with a message if the two differ. A test that runs the bot through full games then shows that no decision ever sees stale counts. I still need to go through every remaining Count(*engine_) call site and every engine mutation, and confirm each mutation goes through act().